When centre lines and merging are both on, the cleanup filters hold the full stroke mask from the moment the mask is made until segment merging reads it. That costs a whole bitmap of memory during tracing for large scans. The kept strokes should take far less memory until the merge needs them.

Today TCleanupFilters keeps Strokes as a whole TBlackMask. Mask, RowsMask and Thinned all fill it through KeptStrokes, and it stays whole until Segments passes it to MergeCentreLines. Between those points the traced segments and the stroke bitmap are in memory together, which is the peak I want to lower. Stroke masks are mostly long runs, so run-length coding with variable-length lengths should shrink them a lot. I'll put that in a TPackedMask with an exact-size pack and an Unpack. Every mask-returning path goes through a small PackStrokes helper that packs Strokes if it was filled, then clears Strokes and returns the mask unchanged.

In Segments I unpack lazily through a callback, so the bitmap only comes back after the traced segments are drawn on the merge grid. I also pass a hook that resets the segment list early, which means MergeCentreLines's signature has to change. A failed early reset must still return false. Tests should check that packing round-trips bit for bit across word edges, that the two-byte length encoding gives the expected byte count, and that a 0×0 mask works.